Saving a file durably reports only success or failure, with an error string passed in by reference. On POSIX, if flushing the folder after the rename fails, the whole save counts as failed even though the new content is already in place and readers see it. That outcome should be a successful save that carries a warning that the rename may not outlast a crash. Real failures should still return the system's error text. The Windows tests need to match the new reporting.

Today replaceFileDurably returns bool and writes the system's text into an out-parameter. On POSIX, a failing syncFolder after renameOnto goes through the same fail lambda as a real error, so a folder this user may write but not read makes a completed save look like it failed. The caller cannot tell "nothing changed" from "changed, but maybe not durably". A third state needs a return value with room for it. I am switching to a Replacement result with ok, error and, on POSIX, warning. It replaces the bool, and DurableFileReplacer::replace and the FileReplacer interface change along with it. I am not adding a second out-parameter, because the fail lambda already builds the result and returning it is simpler. On Windows the logic stays the same: reserved device names, inspect failures and each Temporary step still fail with their text, and ok is set only at the end.

In this Windows test, each refused name (device names, a folder) should give ok false with exactly the expected error. Look-alikes like console.ird and COM10.ird, and the path past MAX_PATH under a Japanese folder, should give ok true, with the name printed for a look-alike and the error printed for the long path if not. Tests that check warning probably belong on the POSIX side, where an unreadable folder can make the sync fail. Other callers of replace still need a look so they show the warning instead of dropping it.